The register store has grown into one large class that mixes the connection, the schema, the check history and the time flags. The register copy between a local file and a server reaches into it for all of these. We want the store split into smaller parts, each owning one concern, and the copy code to depend only on the parts it needs. Copying must behave exactly as today: same tables, same order, same refusal of a non-empty server register, same error wording. This keeps the copy code easier to follow and change.

Today the copy code leans on the one big store class for everything. It opens both ends through it in toServer and toFile. It passes two instances into intoFile. It creates the new file with its createDatabase. It takes the history and flag table names and the status column name from it, and it issues the flag table's CREATE TABLE IF NOT EXISTS through its flagTableDefinition. The copy code also keeps its own small reasonOf in the anonymous namespace. That helper turns a denied error into the shared denied text, and otherwise returns the trimmed database text, or the generic error text when that is empty.

The store is now being split along its concerns. The connection, its dialect, exec and failure go to StoreConnection. The history and flags go to CheckHistory, which holds a reference to the connection. Schema creation, the file name and the flag table definition go to RegisterSchema. The shared helpers header becomes StoreShared. The old header disappears, so this file has to follow. Each use moves to the part that now owns it. The table names and kStatusColumn come from CheckHistory. flagTableDefinition and createDatabase come from RegisterSchema. The plain connections in toServer, toFile and intoFile become StoreConnection.

For the connections I could construct the new history object instead. But the copy only needs a database handle, open, path and dialect. A bare connection says that more honestly and drags in nothing about recording checks. Likewise the table names are static on CheckHistory, so no instance is needed just to name tables.

reasonOf is the other piece. Other store code that talks to a server that may refuse writes probably wants the same mapping of a denied error to readable text. Keeping a private copy here would let the wording drift between callers. So I drop the local definition and pull StoreShared::reasonOf in with a using declaration, next to the existing report. This only works if the shared version keeps the exact logic: denied first, then the trimmed databaseText, falling back to text. That is worth a look when moving it.

The signature of intoFile changes, so RegisterCopy.h has to change to match. Any caller that built the old store type to hand in needs a look too. The SQL itself stays the same. The server path still begins a transaction, locks 快递单 and the history table in exclusive mode, checks both for rows, and only then creates the flag table when there are more than two tables. The file path still holds the search index for bulk work before creating the flag table. The selectAll ordering rule keeps keying on the flag table name, so it must compare against the same string the history part returns.

Tests should pin down that the behaviour has not moved. Copying a file with flags to an empty server, and a server register back to a new file, should carry over all three tables with the same counts. Copying onto a server that already has waybills should still fail with the message naming the target path and write nothing. A role denied write access should still get the shared denied text through reasonOf. A copy from a register without a flag table should still copy just the two tables. The existing management window tests, which now build their fixture from StoreConnection and RegisterSchema, should keep compiling and passing unchanged in what they assert.